When a screen's onChange or onAppear action changes state during a render pass, that change currently calls scheduleUpdate, which queues another full pass right away. If the action keeps changing the very value it watches, passes follow one another with no end, and the main queue never goes idle. Updates asked for during a pass should still be honoured in a follow-up pass. But a chain of passes that keep asking for more should stop after a bounded number, with a warning that points at the likely cause. Any later change from outside should restart rendering as normal.

Today scheduleUpdate returns early if no scene is live. Otherwise it takes loopMu and skips the request if a pass is already pending on the same runtime. If not, it sets pending and pendingRuntime and posts a lambda to the runtime's main queue. That lambda clears pending and then calls renderAll. Since pending is cleared before rendering, any scheduleUpdate that renderAll triggers (a lifecycle action mutating state) sees pending false and posts a fresh pass. So a self-feeding onChange loops forever, one async hop at a time. Nothing tells a pass triggered from outside apart from one the previous pass requested, so nothing can count the chain.

My fix is to mark the window of renderAll with an inPass flag under loopMu. While that flag is set, scheduleUpdate only records requestedDuringPass and returns instead of posting. After renderAll, the pass itself decides what comes next. If nothing was requested, the chain counter resets. If something was, the counter goes up and the pass reposts itself, setting pending and pendingRuntime so outside callers still coalesce. Once the counter passes kMaxChainedPasses, the pass resets the counter and stops. It logs a warning through platform::log outside the lock; that needs the foundation log include. I move the pass body into a named runPass with an enqueuePass helper so it can re-enqueue itself.

I prefer this to leaving the posting in scheduleUpdate and counting there. scheduleUpdate can't tell whether a request came from inside a pass, and the pending check would otherwise merge chained requests with outside ones. Edge cases: the repost only happens if pending wasn't already set (`again = !pending`). That way a request from another thread racing in just before the second lock isn't doubled. Resetting the counter on drop means the next outside scheduleUpdate starts a fresh chain of up to the limit. The repost uses Runtime::current(), which inside the pass is the main queue's runtime, probably the same one that scheduled it. Requests made during the pass from any thread are folded into the in-pass flag, which I accept here.

Tests should cover three things. First, a screen whose onChange changes state once gets exactly one extra pass and then settles. Second, a screen whose onChange changes its own watched value every time renders at most about kMaxChainedPasses extra passes, logs the warning once, and then goes idle. Third, a later outside state change renders again normally.